Constructing an SD reader from bytes in memory looks almost the same as constructing it from a file path, since both take string-like arguments. A call site can end up reading a MOL text as a file name, or a path as content. The memory source should be unmistakable at every call site.

Today SdReader has an explicit constructor from int fd and one from std::string_view, which holds bytes the caller keeps alive. It probably also has one from a file name. With string-like overloads side by side, which source a std::string, literal or view picks depends on overload resolution, not on what the caller meant. SdHitRecord already has to spell out std::string_view(hit.molfile) to land on the memory path, which shows how fragile this is. Rather than renaming constructors or adding a static factory, I'll wrap the bytes in a small aggregate, SdBytes, holding a std::string_view. Reading from memory then needs SdBytes{...} at the call site. It stays a plain constructor, keeps the same lifetime contract and costs nothing.

In the .cpp, the constructor takes text.bytes into memory_ and sets size_ from memory_.size(). SdHitRecord becomes SdReader reader(SdBytes{hit.molfile}). Other callers that pass a view still need a look. The wrapper does not stop a temporary string from dangling, just as before. A test should read a molblock from SdBytes over a std::string, check that the result is unchanged, and assert that SdReader is no longer constructible from a std::string_view.